The header that runs operation plans also declares the functions that take the working folder's lock for writing or for reading. It also pulls the log, outcome and dialog headers from the plan area. Locking belongs with the folder lock itself, and reporting belongs in its own area. Callers that only need a lock should not have to depend on plan execution.

Right now this header declares LockFolderToWrite and LockFolderToRead next to ExecutePlans and ExecuteLockedPlans. The definitions live in the execution source. They try FolderLock::TryAcquire, call RecoverInterruptedOperation, and show kFolderBusyMessage through UserDialogs when the folder is busy. Nothing in either function depends on plans. Only FolderLock, the staging recovery and the dialog are involved.

I'll move both declarations, with their comments, into storage/FolderLock.h and the definitions into FolderLock.cpp. FolderLock.cpp then includes storage/Staging.h for the recovery call, and FolderLock.h includes report/UserDialogs.h. The behaviour must stay exactly as it is. The writer fails fast with the busy message. The reader first tries a brief exclusive lock so it can recover, then downgrades with ShareWithReaders. If that exclusive attempt fails, it falls back to a shared lock.

One edge case is already in the code: if the exclusive lock succeeds but the downgrade fails, the function falls through to the busy message. At the same time, OperationLog, OperationOutcome and UserDialogs move from plan/ to report/. Every header that includes them needs its include path updated.

Callers of the lock functions probably still include this header for other things. Even so, each caller needs checking that it now reaches FolderLock.h. Existing lock tests should pass unchanged, including:
- a busy writer gets the message
- a reader during a write gets the message
- two readers share the lock